Today the simulated HX5100 counts every frame it plays from an empty FIFO as an underrun. That includes the frames played after the host has sent its last packet of a stream. So a clean run that merely stops a stream, or whose capture outlasts its output, reports lost frames and fails. Those end-of-stream frames should not count as a loss. They should still be kept as a possible cause when a recording hears silence where a stream ends.

The stream now holds its empty-FIFO frames back until it knows what happens next. If the host sends another OUT packet, they become fifoUnderrunFrames. If the stream restarts, or stats are read before anything more arrives, they become the stream's end. DeviceFacts carries that end count as fifoDryAtEndFrames. In this file, machineCauseCounts and lossCauseCounts build machineOutput from underruns, overruns, dropped and repeated frames. I add fifoDryAtEndFrames to both sums, so a report can still blame silence at a stream's end on the machine's output.

I keep it out of the lost-frame total rather than folding it into underruns, because it is not a hole in the played audio. The rule "the larger of output and capture" then has the dry frames stand against capture losses. A test should check three things. A report with only 88 dry-at-end frames loses nothing but shows 88 as machineOutput. Adding 12 underruns yields 100 from machineCauseCounts and 12 lost. The coverage table gets a case with dry frames plus capture losses.